The remote-query test fixture still stands the service up on the main form and reads printer state through the global link lock and the globals `CurrentPortName` and `PortIsOpen`. The service no longer needs a form. It takes a host that owns a printer worker and a list of ports. The fixture should serve a host backed by a real worker, using a simulated printer's port by default. It should answer "which port is current" and "was the port left open" from the worker's session. It should also record what the service reports back (searches, steps, serial captions) so tests can check it.

Today RemoteFixture derives its setup from FormFixture. `Serve` builds a form from port names and passes `*form` to `RemoteQueryServer`. The helpers `KnowThePrinter`, `CurrentPort` and `PortLeftOpen` each take a `link::PrinterOperation` and poke or read `link::CurrentPortName` and `link::PortIsOpen`. That only works while printer state is global and serialised by the link lock. The server now takes a `remote::Host` with a worker and a ports callback, and printer state lives in a `printer::Session` owned by the worker. The fixture has to follow that model, or it drives state the service never reads.

I'll put the host setup in a `MakeHost` that `Serve` calls. When no ports are given, it defaults to the simulator's port. It creates a `printer::Worker` around the fixture's sleeper, points `host.worker` at it and captures the port list in `host.ports`. It also fills the host's callbacks: `onSearched`, `onStep` and `onSerialTitle`. The form used to surface those results as dialogs and window captions. Now tests need them recorded somewhere. The callbacks probably fire on the server's or worker's threads, so each pushes into a vector under one mutex. The accessors `Searches`, `Steps`, `SerialTitles` and `SerialTitle` copy under the same lock, and `SerialTitle` returns an empty string when nothing has arrived yet.

To reach session state I won't expose the session directly, because the worker owns it on its own thread. Instead `OnWorker` submits a job and calls `WaitIdle`, so the caller's lambda runs on the worker and finishes before we read the captured result. That is why the lambdas can safely capture locals by reference. `KnowThePrinter` sets both port and baud, taking the baud from the simulator state. The session keeps a baud of its own, and leaving it unset could make the first command go out at the wrong rate. `PortLeftOpen` no longer reads a single global flag. It asks `session.LinkFor(port).IsOpen()` for the simulator's port, which is the port the tests care about.

Teardown order matters. Connections wait on the worker's jobs, so the server goes first, then the worker, then `SimFixture::TearDown`. Destroying the worker before the server could leave an in-flight request blocked on a worker that is already gone. The `link_lock.h` include goes away. The header needs matching members (`worker`, `host`, the mutex and vectors) and a base class switch to SimFixture, and I still need to check it.

Tests built on this fixture should pin down a few things. A query served remotely leaves the session on the simulator's port. The port is closed afterwards. A remote search shows up in `Searches` with the found port and rate. Steps and serial captions arrive in order. Shutting down with clients connected should not hang.